Command-line search should report progress at every twentieth of the walk, but that has probably only been checked on a small tree. With 40 files, a FileMemos search should give exactly 20 updates, reading "当前进度：5 %" through "当前进度：100 %" in steps of 5, so users see steady, correct progress on larger trees too.

The existing test builds an expected progress list for a small tree and compares it whole. That never exercises the case where the file count is larger than the twenty reporting points, which is where the step size and the percentage math matter. With 40 files, each point should be exactly two files, so I want exactly 20 reports, the i-th reading "当前进度：" followed by 5·(i+1) and " %". A likely failure is integer division or rounding that skips a point, repeats a point, or never reaches 100. I need to check how runCommandLineSearch picks its reporting points and fix that first if it does not hold.

For the test I reuse the same control and streams. I point control.reader at a new test::FakeTree rooted at "/forty/" holding f0 to f39, clear progress, and run a FileMemos search for "x" on "/forty". Checking both the count and every text catches missing, extra or misnumbered updates, and the last one confirms the walk ends at 100 %.